The Sas range dialog runner takes the whole App, but all it uses is the platform dialog port. That makes it hard to run or test without building a full application state. It should depend only on the platform services it actually uses, like the other dialog runners.

Today RunSasRangeDialog takes App& and touches only app.ports.dialogs.RunModal. It builds a SasRangeProcedure over the params, runs the modal template and returns procedure.ops. Nothing else in App is read, so the App dependency is incidental. It ties the dialog to the whole program state and makes a test build more than it needs. The same narrowing is going on for the snap and reanalyse dialogs, SetInitialScrollBars, QueueNext and the visibility helpers. I want this runner to match them by taking platform::Platform& instead.

I could pass just the DialogPort. Taking Platform keeps the signature consistent with the sibling runners and leaves room if the dialog later needs another port. GlobalEdit, the caller here, will pass app.ports, and its behaviour does not change. If RunSasRangeDialog is declared in a header, that declaration has to change too and may need the Platform include, which I still need to check. A test should run the dialog against a fake Platform's dialog port and confirm that the ops value the procedure sets is returned.